The Win32 and X11 GL context layers each keep their own copy of the same window-record bookkeeping. Both have a newest-first record list with membership, unlink and count walks, the current record, swap-interval counters, the last create error, their own record-kind constants, and a field-by-field copy into the context settings. The copies can drift, and a fix to one layer does not reach the other. I want the Win32 layer to use the same record and list definitions as the X11 layer, with one set of kind names, while its behaviour stays exactly as it is now.

Today the Win32 layer's WGLState struct holds the list head and the current record. Next to those it keeps lastSwapInterval, swapIntervalCalls, lastRequestedInterval and lastCreateError, and among them the two fields that are truly Win32's own: fullscreenWindow and classRegistered. The file also defines IsListed, Unlink and a counting loop in WGLRecordCount. CreateWindowContext and AttachWindowContext each push onto the head by hand. ReadContextSettings copies width, height, depth, hertz and flags into a GLContextSettings one field at a time. The kinds are WGL_RECORD_ATTACHED, WGL_RECORD_WINDOWED and WGL_RECORD_FULLSCREEN. The X11 side has the same pieces, under gHead, gCurrent and GLX_RECORD_*.

The duplication is the cause. Nothing is wrong with either walk on its own. But two hand-kept copies of list handling and settings copying are two places for a bug to hide. The kinds also carry different names while meaning the same thing. Because the X11 layer is moving to a shared list state and a shared record base, this layer should move with it. Then both can be read and fixed together.

My plan is to have WGLState inherit the shared list state. Only fullscreenWindow and classRegistered stay in the struct itself. Call sites switch to state.Push, state.Listed, state.Unlink and state.Count. The record-kind comparisons switch to the shared GL_RECORD_* names, and ReadContextSettings returns record->Settings(). I am keeping FindByWindow local and not moving it into the base. The X11 version skips attached records and this one does not, because Win32 routes messages for every window it knows. Sharing it would mean a flag or a guess at the right semantics, and that is not worth it. The accessors such as LastWindowContextError, WGLSwapIntervalCallCount and WGLLastRequestedSwapInterval keep working through the inherited members, so their names do not change.

Order matters in DestroyWindowContext. The record must stay listed while DestroyWindow runs, because the destroy message is what restores a fullscreen window's display mode. So state.Unlink still comes after DestroyWindow or ReleaseDC, and never before. In ReadContextSettings, an unlisted or null record still yields default settings. An attached record still refreshes width and height from GetClientRect before the settings are built. I need to confirm that Settings() copies the same five fields. I also need the shared Listed and Unlink to behave like the removed IsListed and Unlink: unlink clears next, and a missing record is a no-op. MakeContextCurrent's early return for an unlisted record depends on that.

Other parts have to change with this. The Win32 platform header has to make its GLContextRecord derive from the shared base, keeping only the Win32 handles, and drop its own kind enum. Any Win32 test that compares against WGL_RECORD_* needs the new names, just as the X11 tests move to GL_RECORD_*. Includes also need a look, since the graphics flags appear to be moving out of gl_platform.h into their own header.

The tests should pin down that behaviour is unchanged. The record count should rise by one on create or attach and fall back after destroy. A destroyed record should no longer be listed, and WGLRecordWindow should give null for it. Each record should report the right shared kind. Settings for windowed and fullscreen records should match what was requested, and an attached record's settings should follow a resize of its window. Destroying a fullscreen record should still restore the display mode. The swap-interval call count and the last requested interval should read as before.